Only the document's title gets the shortcut of being written straight out as a run of words. Every other argument text made of plain words and single spaces still goes through the full reader. All such texts should take the quick route, with unchanged output.

Today `write_title` scans `facts_.title` once and caches the result in `title_is_words_`. If the title is letters, digits and single spaces, and nothing is pending (`code_`, `candidate_`, `option_word_`, `url_word_`, nofill, `page_.status`, `argument_bound`), it calls `w_.put_words` directly. Any other text that gets past the early `w_.put` return in `render`, even plain words, still bumps `fragment_depth_` and `fragment_bytes_` and is read in full. I want the check in `render` itself, so every plain-word text benefits. The title then just calls `render`, and the cached optional goes away.

The scan becomes a shared helper next to `is_alnum` that rejects empty text, a leading or trailing space, and doubled spaces. A space is never the last character, so looking one past it stays in range, and `text.back()` is always valid when setting `prev_`. My condition in `render` leaves out `page_.status` and `argument_bound`, so I still need to confirm those cases are handled earlier in `render` or do not matter. Tests should show plain titles and arguments produce the same output as before, and that text with doubled, leading or trailing spaces or punctuation still goes through the full reader.